Long procedures (profile write, factory reset, address programming, firmware update, automatic step) each keep their own running flag. They block one another inconsistently and silently, or with misleading text such as "No module to reset". Any procedure should be refused while another holds the modules, and the user should be told which one is running.

Right now OrvoControl keeps three booleans: m_profileWriteRunning, m_maintenanceRunning and m_firmwareRunning. Each entry point checks some subset of them. storeFactorySettings reports a profile write or service procedure as "No module to reset". Address programming returns without any message. The stepper checks all three but never marks itself busy while it writes, so another procedure can start during a step. The flags are cleared through ad-hoc RunningFlag destructors, or by hand, as in the factory reset.

I'll move one shared claim onto the session, which every window already reaches, and expose it through claim(). Each procedure takes it with a scoped guard that records the procedure kind and the module, and releases on every return path. Refusals then come from the holder's own text: holderText for stepRefusal, holderSentence for the status bar and the factory-reset failure. The profile write picks a file before it writes, so it has to check whether the claim was actually taken at that point, because another procedure may have started in the meantime. Tests should check that while one holder is active, every other entry point refuses and names that holder, and that the claim is free again after an early return.